When a document already gives a reading for a word, for example through ruby annotations, the kana conversion ignores it. The analyzer guesses the reading itself, or takes the user's dictionary entry, and it reports the word as unknown if it cannot read it. The conversion should honour the readings the document supplies. Where such a reading covers a place, it should take precedence over the user's dictionary. Words with a supplied or user-given reading should no longer appear in the list of unknown words. This matters because an author's own furigana is authoritative, and a conversion that overrides it is plainly wrong.

Right now `convertLine` takes only the line. It builds the fixed words for the analyzer from `userWordsIn`, which scans the line for every occurrence of each `UserDictionaryEntry.written` and records start, length and kana. Those fixed words are sorted leftmost first, longest among those that start together, then passed to `m_analyzer.analyze`. `convertText` splits the text into lines, drops a trailing `\r`, and calls `convertLine` on each line. It has no way to carry readings that come from the document, so the callers have nowhere to hand them in.

I plan to let `convertText` and `convertLine` accept a list of `FixedWord` readings. These are the document's readings, and they feed the same fixed-word mechanism the user dictionary already uses, so the analyzer needs no new concept. I will rename `userWordsIn` to something like `fixedWordsIn`, since it will merge both sources. Document readings go in first, after a sanity filter: start at least 0, positive length, end within the line, and non-empty kana. The user entries are then added only if they do not overlap any document reading, using the usual half-open interval test. Dropping overlapping user entries up front is the simplest way to make the document win. The alternative is to weight them in the existing sort and leftmost-longest selection, but that selection prefers longer spans, so a longer user entry could knock out a ruby reading. I only compare against the first `givenByDocument` entries, so user entries that overlap each other still go through the existing selection as before.

In `convertText`, readings arrive in whole-text offsets. For each line I keep only the readings that lie entirely within `[start, start + line.size())` and rebase them to line-relative positions. I compare against the line after `\r` is chopped, so a reading that runs onto the carriage return is dropped. A reading that crosses a line break is dropped too, which seems right because a ruby span should not contain a newline.

The unknown-word report also needs an adjustment. A fixed word may still come out of the analyzer with `known` false. If it has a `userKana`, it has a reading, so it should not be listed as unknown. This also changes behaviour for user dictionary words, which I think is correct. I still need to check that the analyzer actually sets `userKana` for every fixed word it receives, and I need to update every caller of `convertText` and `convertLine`, plus the header declarations. Those callers probably include the document loader that extracts ruby, which must produce the text offsets.

Tests should cover several cases. A document reading should override an overlapping user entry. A non-overlapping user entry on the same line should still apply. Offsets should rebase correctly on the second and later lines, including CRLF text. Out-of-range or empty-kana readings should be ignored. A kanji word with a given reading should not appear in `unknownWords`.